Printing labels is not all-or-nothing today. Qt's PDF and CUPS printers cannot abort a document, so a print that fails or is interrupted partway still sends the pages it began, or leaves a half-written PDF. PDF output to standard output is staged in a temporary folder and read back into memory, so memory grows with every page. Custom sheet sizes are rounded to whole points. A job that lands in a stopped queue looks just like one that printed.

The document should reach its file, its queue or standard output only once it is whole. A failed write should leave nothing behind. Memory should stay flat however many pages there are. Paper sizes should be kept exactly. The user should be told when the server holds a job.

Right now Printer owns a QPainter that paints straight onto the QPrinter device. The header admits the flaw: a document dropped before EndDoc is asked to abort, but Qt's PDF and CUPS printers can't abort, so ending there sends whatever was drawn. The workaround is to work out everything that can refuse a page before the page starts. That helps with layout errors, but not with a write that fails halfway, a signal between labels, or a server that drops out. EndDoc returns nothing and throws PrinterError on refusal. So a job accepted into a stopped queue gives the user no hint. On the command line, PdfOfLabels draws into a QTemporaryDir and then reads the whole file back into a QByteArray. That costs memory in proportion to the pages and leaves cleanup to the temporary directory's lifetime.

The root cause is letting Qt's paint engine own the output stream. I want Printer to write the PDF itself, page by page, through a document object it owns. The new PdfDocument member, forward-declared in the header, replaces painter_. Once the document is complete and checked, Printer decides where it goes. For a file path, the whole file is renamed into place. For a queue, it is submitted as one job. For PdfPrinter with an empty path, the bytes are handed to a callback in order. Dropping the Printer, or failing to write, then leaves no file and no job, and nothing in the temporary folder. I could keep QPainter and only improve the abort path, but the backends simply don't support abort. I could keep the read-back-into-memory approach, but that breaks the flat-memory promise and still needs a temporary copy.

The error contract changes as well. PrintPage, PrintOnPaper and NewPage now throw FileError, because what can fail mid-document is our own write, not the printer. PrinterError is left for EndDoc, when the printer refuses the job or its server disappears. SystemPrinter must also name the print server when it can't be reached. EndDoc returns a reason string: why the job is waiting (the printer is stopped, or the server is holding it), and empty when it goes ahead or when the target is a file. A second EndDoc overload takes the byte consumer for documents with no destination.

The paper sizes also need work. The toolkit rounds a QPageSize to whole points, so SetPaper keeps the size it was asked for in paper_. It lays pages out at exactly that size and only passes a standard paper's name to the printer. The QPageSize overload goes away. SheetLabels then calls SetPaper with the sheet's points multiplied by kMillimetresPerPoint. OnPaper becomes OnRaster, which puts a picture's corner on whole dots of the printer's raster, because the painter no longer maps the coordinates for us.

Several callers change with this. LabelDocument::End returns the waiting reason and gains the byte-taking overload, and the Labels implementation forwards both. LabelPrint::End and PrintLabel return QString. PdfOfLabels becomes WritePdfOfLabels. It writes straight to the path, or for "-" it opens a PdfPrinter with no path and streams to standard output. EachLabel takes a nullable document and catches FileError separately. After such a failure it records the reason once and only counts the rest of the list, because no later label can repair the document's own write. Callers then need to report the recorded failure and any queue-wait reason, which still needs a look.

Tests should pin down several things:
- A Printer destroyed before EndDoc leaves no output file and nothing behind in the temporary folder.
- A simulated write failure surfaces as FileError and produces no file.
- A pathless PdfPrinter delivers a valid, complete PDF through the callback.
- A non-standard sheet size survives exactly, without point rounding.
- A standard size is still sent to the printer by name.
- In a batch, after the first FileError, later texts are counted but not printed, and the failure is reported only once.